Filling the expense and income grids writes every entry into every cell as text before anything is shown. On large data files this makes opening those views slow. The grid should show the entries just as it does today, only faster. The old full-text fill should stay available so tests and benchmarks can compare the two.

Right now WypelnijWpisy sizes the grid to every entry plus the plans, and WypiszWpisy formats each row's cells as text up front. Most of those rows are never on screen. I want the grid to hold the entries as records and format only the cells it shows, sorts, filters or searches. The text path has to stay behind a switch. For that I'm adding a flag to TWidoki with a setter and getter, defaulting to the lazy mode, so tests and the benchmark can turn on the text mode and check that both modes give the same grid.

Sorting needs a matching change. The sort cache keeps one QCollatorSortKey per row. With records, many rows share the same text, such as a category name. So I'll keep one collator key per distinct text, plus a per-row index into those keys. The rest of the sort code probably needs a look so it reads keys through that index. A test should check that sorting by a text column orders the rows the same way in both modes.